File generation misreads several failures. When the free-space query for a folder fails, the run reports the volume as full, even though nothing shows that it is. A write error partway through a file, or a write-back error reported at close, should stop the run with its own message and leave the file uncounted. Running out of room to create a new file, even with bytes still free, should end the run as a full volume. Users need to see the real cause of a failure, and the created-file count must only include files that were written completely.

Today `volumeIsFull` answers only yes or no. When `fs.volumeSpace(folder)` fails, it sets `freeBytes` to 0 and returns `freeBytes <= ctx.job.clusterSize`, which is always true. A failed query therefore turns into a full volume. Both callers, `generateByAllSize` and `generateByFilesNumber`, then return `VolumeFull`, and report the volume as full unless `generateByAllSize` runs with `allPartition`. A wrong path, or a volume that cannot be queried, reaches the user as "Destination drive … is full". That is simply false.

Three outcomes need to be told apart, so I am replacing the bool with a `GenerationResult` in a function called `checkFreeSpace`. It returns `Done` when there is room, `VolumeFull` when the figure is at or below the cluster size, and `PathFailed` when the query fails. On failure it reports the problem itself and sets `stopRequested`. A `WrongPath` kind goes through `reportIncorrectPath`, using the folder without its trailing separator. Any other kind gets a free-space-unknown report. I also reset the cached `lastFreeSpace` so that a later call cannot reuse stale numbers. Callers keep their `reportVolumeFull` only for the `VolumeFull` case and pass any other non-`Done` result straight up. Another option was to keep the bool and add an out-parameter for the error. That would leave every caller able to ignore it, and ignoring the error is exactly the bug I am fixing.

On the write side, a failed write or close needs a single decision point. It takes the status, the path and the folder. A disk-full status ends the run as a full volume only when the volume really is full, and the file stays uncounted. Otherwise the short file stands as created. Any other cause is reported as a write failure, stops the run, and is never counted, because the content cannot be trusted. A disk-full error at creation time is different: it means no new file fits even though bytes may be free, for example because the inode table is full. That case should be a full volume, reported with the last processed file, and kept silent when `FullVolume::Silent` is passed. I still need to check how `writeContent` and the creation path route these statuses today, and how the presenter words the messages.

Edge cases matter here. An I/O error on a later chunk comes after some bytes are already counted toward the write, yet the file must still not count. A close failure can happen whether the file was written with random data or only allocated (`fillRandom` false), and both must fail the same way. A disk-full error at close, while `freeBytes` is 1000, has to become `VolumeFull` and not a path failure.

The test fake needs several hooks: `failWriteAt`, `failCloseContaining`, `failCloseKind`, `failCreateContaining`, `failCreateKind` and `volumeQueryFails`. Most of these probably belong with the fake file system. The existing free-space tests switch to comparing against `GenerationResult::Done`. The caching they cover stays the same: fewer than 10 queries over 100 small files, one fresh query each for a large request and for another folder, and a query on every call within the margin.

The new tests should pin down the following. After a write failure, the result is `PathFailed`, `filesCreated` and `createdHere` stay zero, `stopRequested` is set, and the exact text "Can not write file '/root/a': input/output error." is shown once. Both close failures are uncounted, giving three shown failures in total. A full-disk close on a nearly full volume gives `VolumeFull`. Disk-full at creation logs "Destination drive /: is full. Last processed file: a" once, and the silent mode adds no line. A failed query gives `PathFailed`, logs the incorrect-path message for '/root', and sets `stopRequested`.